The single-letter parameter `k` is used all over the file layer for unrelated things: a file number, a key number, a data file, a key pointer and a byte offset. At a call site or in a header you can't tell which one is meant. Rename each to say what it holds, with no change in behaviour.

Today `control_block` and `lookup_file` take `std::int16_t k`. That `k` is the slot in `state.controls` and is checked against `state.file_count`. The same letter also names the key number in `lookup_index`, the data file in `allocate_record`, `release_record`, `read_record` and `write_record`, a key pointer in `Walk::sentinel`, and the first differing byte in `compare_key_bytes`. The comment above that function even writes "k + 1". A reader sees `k` in a declaration and has to trace the callers to learn which kind of number it is. I'll give each one a name from its role: `file_number` here, `key_number`, `data_file`, `key`, and `byte`, which becomes a const local.

This is only a rename, so the bounds check, the error codes (`not_initialised`, `bad_file_number`, `not_data_file`) and the return values all stay exactly as they are. The header declarations and their comments have to change along with the definitions, including the `lookup_index` comment that mentions "k". One line in `check_record` is too long, so I'll wrap it while I'm there. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved.